The editor's open and save dialogs always start somewhere generic. Each time someone opens a level, or saves or exports a file, they have to browse back to the folder they were just working in. The file choosers should remember the last folder the user actually picked from and start there next time. A save that comes with a suggested file name should offer that name inside the remembered folder. Also, the editor's messages all report a refusal or failure, yet they show as plain information boxes. They should look like warnings.

Right now `choose_open_file` passes an empty `QString()` as the start directory, so the dialog opens wherever the platform decides. `choose_save_file_named` passes only the suggested name, so a bare name lands in some default folder. Nothing records where the user browsed to. The fix is for `qt_prompts` to keep a `folder_` member. I'll put a small helper, `chosen`, behind every dialog result. When the returned path is non-empty, it stores `QFileInfo(path).absolutePath()` and then converts the path to std::string. A cancelled dialog returns an empty string, so it leaves the remembered folder alone. I prefer the helper to repeating that logic at each call site. `choose_save_file` probably routes through the named variant too, so it still needs a look that it ends up through `chosen`.

Picking the start path for a save has three cases. With no remembered folder, I keep today's behaviour and use the suggested name as given. With a folder but no suggested name, I use the folder itself. With both, I use `QDir(folder_).filePath(name)`. filePath returns an absolute name unchanged, so a suggested name that already carries a full path still wins, which I think is right. The memory lasts only as long as the prompts object. Persisting it in QSettings would be possible, but it isn't needed here. I'll add `folder_` and `chosen` to qt_prompts.h.

`message` changes from `QMessageBox::information` to `QMessageBox::warning`, since every message it carries is a refusal or a failure.

A test should pin down a few things. After one pick, the next open and save start in that folder. A cancel doesn't reset the folder. Each of the three save start-path cases resolves as described.